The macro tests say nothing about the console built-ins DEVPOS, INKEY, PCOL and PROW. Today these compile into opcodes the interpreter cannot run. We need a test that records this: the text compiles, and running it ends the process with the invalid-opcode failure. That way any later handler, or any change in this failure, is noticed.

The fixture's `code(text)` returns "FAIL" when compiling does not work. So the first thing to check is that each of DEVPOS(1, 2), INKEY(), PCOL() and PROW() compiles and does not give "FAIL". The interpreter probably has no handler for the opcodes these produce, so running one does not report an ordinary error. It ends the process, which means a normal expectation on an error list will not catch it. I use EXPECT_EXIT and expect exit code 1. I match the output against the "_0ERR() CC" text, so the test fails if the process dies in some other way.

Inside the death-test child, `errorOutputWrite` has to point at a writer that sends the text to stderr, because that is the stream EXPECT_EXIT reads. I need a small function that calls fwrite, and that needs <cstdio>. I evaluate "1 + PROW()" so the built-in sits inside an expression instead of standing alone. The helper goes in its own anonymous namespace after the existing tests.